The policy records that travel between the owner's console, serve and root (the posted host part with its list and signature, the posted bundle with its signature, and root's result for either) are now shared with the console. Their exact bytes and decoding rules are not pinned alongside the app's other wire records. If a member name, an omitted field, the time form or strictness drifts, the console and hosts disagree without any test noticing. I want these records held to the same byte-exact, round-trip and strict-decoding checks as the other records.

Today these three records live with the install code. Root's `applyIncoming` decodes `incomingPolicy` from policy-incoming.json, `applyIncomingBundle` decodes `incomingBundle`, and both fill a `policyResult` that `WriteResult` writes indented. Serve's `answerFromRoot` reads that result back and answers with `json::EncodeCompact(*r) + "\n"`, or with a pending result and 202 when root does not answer in time. Now the owner's console posts these bodies and reads the answer. That makes them app wire records, so they belong with the app wire code. Serve should answer through `appwire::Body` like the other answers, and this records test is where their bytes get fixed.

The risk is quiet drift. The console is a separate program built against the same definitions. A renamed member, or a field that starts being omitted when empty, would decode differently on one side. So I want literal expected strings, not just encode-then-decode. I'll add two helpers to keep the cases short: `Posted()`, a realistic host part, list and SSH signature, and `Installed()`, a successful result. Its message needs characters that force escaping, and its time needs a fraction of a second.

The byte cases should show that a posted part encodes compactly as part, list and sig in that order, and that a bundle encodes as bundle and sig. Serve's body for a result should be compact, end in a newline, and have sum, version, ok, message and at in that order. Angle brackets and ampersands in the message come out as \u003c, \u003e and \u0026. The half second shows as 15:30:30.5Z. An empty version is left out. A zero time is not left out but written as 0001-01-01T00:00:00Z, which is what the pending 202 answer carries, since it never sets `at`. That last case matters because serve's pending body depends on it.

Round trips should give back equal records for both helpers. A pending result with the zero time should decode with `at.IsZero()` true, so the console can tell "handed to root" from an answer at a real moment. This assumes the records compare with `==`. If they don't yet, that comparison needs adding where they are now defined.

Strict decoding is the other half. A posted part without its signature fails, and so does one carrying an undeclared member such as host. A bundle without its signature fails. For a result, a missing version is fine, matching the omitted-when-empty encoding. A missing sum, missing ok, ok given as text, or missing at all fail. An error body like {"error":"not a policy part"} must not decode as a result, or the console could misread a refusal.

Elsewhere, serve and the install code and their tests change from the unqualified install names to `appwire::incomingPolicy`, `appwire::incomingBundle` and `appwire::policyResult`. The inbox integration test switches its using-declarations and gains a case where the built kiv-owner publishes through serve to a real kiv apply-incoming. `WriteResult` keeps writing indented JSON; only serve's answer goes through `Body`. Whether anything else still names the old install types needs a look before building.